Each demo waits for asynchronous events in its own way. The media player demo has a private loop with a fixed timeout, and the video, download and contents demos each have their own variant. When one of these waits runs out, nothing says so. The demo just prints whatever state it finds, or fails further down, and it is hard to tell which step stalled. I want every demo to wait the same way, and when a wait gives up, the output should name the step that did not happen. Then a stuck demo can be diagnosed from its printed output alone.

In the media player demo, `mediaDemoWaitFor` takes a predicate and a timeout that defaults to `mediaDemoStepTimeout`, which is 5.0. It runs `base::RunLoop::main().runFor(0.1)` in steps until the predicate holds or the time is spent, then returns the predicate. Three places use it: waiting for the book to start playing, waiting for playback to reach a second into the next chapter, and waiting for the sleep timer to stop. When it times out it writes nothing. The caller then reports "cannot be played" or a wrong time, and nothing shows which wait failed. The video demo has the same loop as `videoDemoWait`. The download demo calls `runUntil` with its own 10-second constant, and the contents demo sleeps for fixed settle times. That is four copies of one idea, each silent on failure.

I'll replace all of them with one shared wait in a header every demo includes. It takes the output stream, a short description of what is awaited, and the predicate. The stream and the description are there so that a wait that gives up can say which step it was in the demo's own output. I am keeping a plain predicate rather than adding per-call timeouts. Every call site here used the default, so the timeout policy can live in one place instead of being tuned file by file. In this file, `mediaDemoWaitFor`, `mediaDemoStepTimeout`, the `RunLoop` include and `<functional>` can all go, because nothing else here uses them.

The three call sites need care. The playback wait stays inside the opening condition, so a failure still prints "The media book cannot be played" and returns 3. The sleep-timer wait keeps feeding `slept` into `ok`, so a timeout still fails the run. The chapter-boundary wait's result was ignored before, and I'll keep ignoring it, now with an explicit `(void)`. The bookmark tap and the later checks against `ok` decide success there, and the wait only gives playback time to move past second zero. I'll reword its comment so it says playback carries on into the next chapter rather than that we wait for it.

The other demos change in the same way. Video and download switch to the shared wait, and download's timeout constant goes away. In contents, the fixed settle sleeps become waits on real conditions: the panel being presented and the screen being still, then the panel closing on the target chapter. Those conditions belong to the other files, not this one.

For testing, a normal run of this demo should print the same lines and return the same status as before: playing, the 15-second skip, the bookmark and the sleep timer pausing playback. I'd also like a check that forces a wait to fail, for example a book that never reaches the playing state. It should confirm that the status is still 3 and that the output now names "the book to play" as the step that did not happen.